The hourly (unsteady) mode cannot be configured from the control file yet. The UNSTEADY group should be read, echoed to the log and checked, and the whole run should be refused with a clear data error when an entry is bad. That error should fall on the first bad entry in a fixed order. Without this, the hourly drivers cannot be set up or checked, and bad hour lists or directory names go unnoticed until later.

The header declares the hourly-mode data, UnstdyData, with nhours, cyclehr and digits_hr. It also declares a test of the time-step pairs against the mode. Nothing fills that data from the control file yet. I want a reader that takes the control unit, the log unit and the message unit, returns an error flag, and follows the same shape as jmk3_prep_init and the JMK_DATA reader for the canopy. If the group is absent, the mode stays off and nothing is echoed. If LUNSTDY is zero or negative, the mode switches off and the checks stop there. After that the checks run in a fixed order. NSIMPL must be positive. DELTT_TS must be given and positive. DIR_INPUT must be given, no longer than 300 characters and must not end in a slash. HOURS must be given, non-negative, fewer than 1001 and without repeats, sorted ascending. CYCLEHR must be positive and at least the span of the hours. DIGITS_HR must be 1 to 6, since a wider field would not fit a directory name. The first failure is reported as a data error, and ierr is set to 1. I also need a constant for the DIR_INPUT length, which is why I include cstddef.

The reader should also record how the hourly drivers bracket each other. When the cycle equals the span of the listed hours, the first and last hours are the same time of the cycle, so the bracket switch is 2; otherwise it is 1. I store this in UnstdyData rather than recomputing it at each step. The caller rewinds the control file afterwards, as it probably does for the other groups. Tests should cover these cases: an absent group, LUNSTDY at 0, each check failing in order with its message and ierr, a directory name of exactly 300 characters and one of 301, a trailing slash, repeated hours, a cycle equal to the span giving a switch of 2, and DIGITS_HR set to 7.